Vessa's hand-shaped moves cover only walking and running, jumping, falling, climbing a ledge, picking up, rolling and swimming. Her other animations still do not read as what they are: stopping, walking steps, side steps, stepping in place, bumping into a wall, swan dives, hanging from an edge, shimmying and pulling up, hauling out of the water, flinching from a blow, and her deaths, including on the spike bed and drowning. Each of these should tell its move in one picture.

ShapeHerMoves is declared in this header with a comment that says what one picture of each move should tell. Right now that list stops at the walk, run, jump, fall, ledge climb, pickup, roll and swim. Only her turns and her hips' height change; her bounds and root offsets stay as they carry her. Her other animations, such as hanging, shimmying, the swan dive, the side and in-place steps, bumping into a wall, flinching and the deaths, still look wrong. I'm widening the shaping to cover them, so the comment that states what the function promises has to list the new moves in the same terms.

The rest of the change is where the work happens. The pose description needs head turn and tilt as well as the nod. I need a helper for leaning over a ledge's edge, shared by pulling up from hanging and hauling out of the water. The spike death gets its own animation number and first frame in the kit table, so the spike bed's collision can start it directly. The bed's plate should also be split into small squares, because the software renderer draws far faces first and was painting the plate's top over her legs. The constraint on bounds and root offsets stays unchanged, so shaping can't move her in the world. The moves test should gain a look per new move and pin down each one. For example: hanging keeps her hands on the edge and her body below it, the swan dive lies flat with her arms spread, and the spike death crumples her onto her knees among the spikes without the plate covering her.